Today a device gets no alarms unless the configuration lists each alarm identifier with a setting and a threshold, so a plain setup reports nothing. Alarms should be on by default, at limits suited to 50 or 60 Hz mains. The configuration should still be able to switch single alarms, or all of them, off and override limits.

Right now make_device hands the driver d.settings as they are. It copies only the entries the user wrote in d.alarm_settings and d.alarm_thresholds into the device's maps, so any alarm not named stays unset. The cause is that the host has no default for alarms at all. DeviceConfig is gaining that default: driver_settings() adds the two-input alarm_profile when alarms are on, and effective_alarm_settings() and effective_alarm_thresholds() merge the catalogue defaults with the user's overrides. So make_device should pass driver_settings() to Init and fill the device maps from the two effective maps.

I assign by key instead of calling insert. That way a value the device already holds for an id is overwritten, and each configured value actually lands. The defaults live in DeviceConfig, not here, so the config tests can check them without a plug-in. Those tests should pin down several cases: all eight alarms are on by default; the default limits change with 60 Hz; a single override wins; the fixed-limit alarm gets no threshold; "alarms": false leaves only the explicit ones on and adds no profile.